The chooser tests find their buttons in different ways. One file has its own little lookup helper, and others call findChild on QPushButton directly. If a name is wrong or a button's type changes, a lookup can come back empty, and the failure is unclear or the test crashes instead of failing cleanly. Several tests also copy the check hint and the help-step hint word for word, so any rewording in the program breaks them. The tests should find every button through the shared test helper and take hint texts from the program's own source of truth.

In this shell test file, a local `button()` function does `findChild<ui::CommandButton *>` by name. The tests use it to read the "cmdplus" and "cmd100" captions and to click "cmd200" and "cmd100" on `frmkiesbasis1`. The same file already uses the shared `control()` helper for the ring pictures and for actions such as "aftrek2". So there are two lookup paths side by side. A raw `findChild` returns null when a name is mistyped, and passing that null to `QTest::mouseClick` gives a confusing failure. `control()` probably reports a missing child in a clearer way, but I still need to check exactly what it does on a miss. The screenshot tool and `TestCheckAndHelp` have the same raw `findChild<QPushButton *>` pattern, so they should change together.

I am dropping `button()` rather than widening it. One helper is enough, and `control()` already has a typed form. For clicks the default `control(chooser, "cmd100")` is enough. For the caption checks I ask for `control<QPushButton>` and read `text()`. That only works if `ui::CommandButton` is a QPushButton, which the existing raw lookups for these same names seem to imply. The comment about the double blank in "rest is 0  (tot 100+)" stays true, because `text()` returns the caption unchanged.

The hint expectations are the other duplication. The high-DPI data row and the accessibility tests spell out " controleer de uitkomst \r\n klik hier ! " and "hulp nodig ? klik op deze knop" by hand. I want them to use `check::checkHint()` and `help::helpHint(help::Step::One, 122, 5, true)->text`, which means including the check and help headers. The accessible description is the whitespace-collapsed form of the hint, so the expected value needs `.simplified()`. That keeps the test checking that line breaks and double spaces are collapsed while the wording comes from a single place.